The host automation tests each start a fresh host, and several carry private copies of the same small helpers. This file has its own routine that reads one number from the demo database, and other test files repeat the same work in slightly different forms. The test that a close queued during a drawing is refused, and that the next close shuts the view and saves the geoset, also pays for its own host run, even though the two-domain scoped drawing test already draws. I want the shared helpers used everywhere and these two scenarios covered by one host run, with no loss of assertions.

Today this file defines its own `scalar` in an anonymous namespace. It takes the first cell from `ocable::testsupport::firstColumn` and parses it with `std::stoll`. The alarm tests do the same with `std::stoi`, and the system-tree tests hand-roll the walk over a layer's features. I am moving the one-number query into the support library next to `firstColumn` and `layerOf`, and it returns a double through `std::stod`. With it shared, the local copy here must go, or the `using ocable::testsupport::scalar` declaration would clash with it. I chose double so that one helper can serve counts and any non-integral aggregate a later test needs. That means `terminals`, `relays` and `reduced` become doubles here. The comparisons against `toInt()` still work, because an integer count parses to an exact double and `EXPECT_EQ` compares the promoted values.

The bigger gain is merging two tests. `ClosingIsRefusedWhileDrawingAndSavesTheGeosetAfter` ran on its own root. It queued a close, drew with scope "NULL", dumped, closed for real, waited 50, and dumped again. `ScopeOfTwoDomainsWithTheConfiguredCaption` ran a second host just to draw two domains in reverse serial order and dump. The queued close does not depend on what is drawn, only on being inside a drawing. So I can put the queued close and the trailing close, wait and dump around the scoped drawing and assert both stories on one run. I am renaming the merged test to say both things, and a comment explains the sequence.

The step indices shift, and this is the main trap. With the queued close first in the array, the drawing's result now sits at `results[1]`, which the old close test already checked. The real close is at `results[2]`. The scope test's old `results[0] == true` check for the drawing therefore becomes the `results[1]` check. It must not be kept at index 0, which now belongs to the queued step. The first dump is still `dump(0)`, taken while the view is open, and the post-close dump is `dump(1)`. I read both through `run.dump(...)` instead of indexing `run.output["dumps"]`, which is presumably the same data through the accessor.

Edge cases follow. The old close test drew with "NULL" scope, and now the drawing is scoped to two domains under a configured caption. I still need to confirm that the geoset is written on close whatever the scope. The `.gst` check depends on that, and it probably does not depend on scope. The queued close has to run during the two-domain drawing, as it did with "NULL". The `queued` array should still have exactly one entry with `ran` true and `result` false, and I keep the message that says the queued close never ran. I am folding the per-area key and caption checks into a loop over `domains.at(1 - i)`, which keeps the reverse-order expectation without the `first`/`second` locals.

Other files change with this one. The support header and source gain `scalar` and `codesOn`. The alarm tests swap `stoi` for `scalar` and their marker list for `codesOn`, and the system-tree tests replace their feature walk with it. Every caller of the old helpers needs to move over, and nothing may keep a local function of the same name.

The merged test should pin down several things. The two area nodes appear in the order asked, both with the caption 省际干线. A scoped `SELECT * FROM STATION WHERE ( PROVINCE = '` query is issued. The queued close ran and returned false, and the view is still open in the first dump. The second close returns true, the view is gone in the second dump, and `map/光缆网络分布图.gst` exists. The other tests should pass unchanged apart from their count variables becoming doubles.